The relay writes each new picture to its folder before it answers, so a slow disk slows every reply. The folder is also trusted too readily. A file cut short under a picture's name is served as if it were whole, and so is a symbolic link named like a picture, even though it points outside the folder. Two relays started on the same folder each trim it to their own size bound and delete each other's pictures.

Wanted:
- Replies no longer wait for the disk.
- A truncated file or a link under a picture name is never served.
- Making the cut picture again replaces its file with a whole one, and the link's target is left untouched.
- A second relay on a folder that is in use refuses to start, while the first keeps serving.

Today a picture reaches its file before the HTTP reply goes out. That is why the restart test can compare the file with the body right after `HttpGetAddress`, and why the size-bound test can check `exists(pictureFile(newest))` and the removal of `oldest` immediately. I want the write, and the eviction that follows it, to run after the reply and off its path. Once they do, those checks become races. So in the relay tests I will poll with `WaitFor` wherever a test looks at the folder after making a picture while the relay is still running. After `relay->stop()` the direct checks can stay as they are, provided stopping drains any pending writes.

The eviction test needs one more adjustment. It works out `olderFits` from the size of `older` after `newest` has landed, but by then `older` may already be gone. I will read `olderSize` while the relay is stopped and compute `limit` from it. Then one wait can cover both outcomes together: `oldest` removed, and `older` present exactly when it fits alongside `newest`.

Serving a picture on its name alone is the second problem. A file named by its digest is served as long as it exists, so a disk that lost the file's tail hands out half an image under a permanent address. A symlink named after the digest of its target's bytes would pass even a content check. So the store should serve only a regular file, never a link, and only when its bytes match the digest in its name. Checking the size alone would catch the cut file but not a link whose target matches. When a picture whose file failed the check is made again, the store must write a fresh file rather than assume the old one is good. It must replace the link entry itself, never writing through it, so the outside file keeps its bytes.

The test for this makes the lake picture, stops the relay, and halves the file with `resize_file`. It then plants a link named `PictureDigest(linked) + ".png"` pointing to a file outside the folder, which is why the test needs the picture-files header. After a restart on the same `httpPort`, the test expects both addresses to return 404. Making the same text again must hand back the same address, and the file must become whole. Once the relay stops, the outside file must still hold its bytes and the link must still be a symlink. A final restart confirms that the replaced file is served whole.

For the folder, I want the relay to hold an exclusive claim on it for its whole lifetime, so a second relay fails at startup instead of running with its own bound. The claim has to drop when the relay stops, so a later relay can start. The test starts a second `RelayChild` with its own config and the same `work` directory and expects it not to be running. The first relay must go on serving and making pictures, and a fresh relay must start after the first stops.

The store's unit tests will need the same care. Any test that checks files or `folderBytes` right after `put` must first wait for the pending writes, probably through a `flush` on the store. One test uses `filePath` to see whether a picture survives reopening, and that should check through `get` instead. The restart-style test should destroy its store before reopening the folder, so the folder is released first.